The chain sampler always puts its thread to sleep on the sockets as soon as its requests are out. Each answer that arrives during a snapshot then costs a wake-up. Hosts that can give up a core for the length of a sample want an opt-in way to keep polling without sleeping, and so get lower snapshot latency. Time-outs and retries must stay exactly the same. Sleeping stays the default.

Today sample() sends the requests for every selected module and then sleeps on the sockets through the waitSet it holds. Every answer that lands meanwhile has to wake the thread, which adds scheduler latency to each snapshot. I want a per-sampler setting for how many microseconds sample() keeps checking the sockets without blocking before it falls back to sleeping. A member spinWaitUs, defaulting to 0, keeps today's behaviour for everyone who does not opt in. Negative values are clamped to 0 so no caller can put the wait logic into a strange state. A getter sits next to the setter.

The spin must only change how the wait is done, not the deadlines. That means I still need to look at the wait loop in the implementation so that the spin budget is capped by the next deadline and retries fire at the same moments. A test should run the same silent-module scenario twice: once with no spin, and once with a spin longer than the whole sample. Both runs should give the same codes, the same attempts and the same number of requests. The benchmark can compare spin 0 against a large spin.